Every kalvor-cli message goes out under the bare program name, so "stopped by a signal" and usage errors do not say which command they came from. A script or user running several commands cannot tell which one failed or stopped. Once a command is named, each message should begin with "kalvor-cli COMMAND: ".

In main, the usage errors, including the --message UTF-8 check and the parse failure, are passed to UsageError with the literal "kalvor-cli". The signal-stop line probably uses the same bare prefix. I want ParseArguments to run before the UTF-8 loop. Then the program name can come from CommandProgram(parsed.command), and one usageError lambda can serve every mistake, keeping the JSON summary event. This also fixes the case where an option comes before the command, as in "--bogus send": that error should still be attributed to send. A line that names no command, or an unknown one, keeps the plain "kalvor-cli". So does "help blink", which should be reported as the unknown command 'blink' rather than printing general help.

The stop message also has to carry the command name. This test in the stop-signal suite loops over every command, so it should expect "kalvor-cli <first word of the command>: stopped by a signal" instead of the bare prefix. It should still check exit 0, the summary line and the JUnit cases. The sibling tests for xor-test, missing serial devices and unwritable paths need the same expectation.